On the profile screen, the transfer, password and log-out buttons at the bottom leave too little room around their captions, and in one language the text crowds the button's rim. The log-out button also sits right against the window's right edge. Each caption should have clear padding inside its rim in both English and Vietnamese, and log-out should keep off the edge.

The existing test switches between "en" and "vi" with setCurrentLanguage and then calls viewWillAppear. It checks that each of lblTransferMoney, lblChangePass and lblDangXuat is at least 24 high and that its text width plus 4 on each side fits the label's width. That margin is too loose to catch captions that visually touch the rim. The language switch may also never take effect in the test, because the strings are probably not reloaded. If so, the Vietnamese pass would measure English text. I'll call loadLanguage after setting the language so the widths measured are the real ones for each language.

The layout should give each caption at least 7 points on each side, measured with font().widthOfText, so the test raises the side padding it demands to 7. It also asserts that lblDangXuat's frame maxX stays at least 4 points inside the view's bounds. The layout code for the bottom row needs a look: it probably has to widen the buttons or redistribute the row, perhaps shrinking the gaps, so the Vietnamese captions, likely the longest, still fit without pushing log-out to the edge.